The fuzz harness treats any exception from loading text as a crash. Malformed input that the loader rejects on purpose with an error is reported as a finding. Rejected input should be accepted quietly, but the harness should still check that a rejected load does not leave a partly filled document behind.

Today LLVMFuzzerTestOneInput decodes the bytes with DepuisWindows1252 and hands the text straight to fichier.Fic().DepuisTexte. Nothing catches there, so when DepuisTexte throws EErreur on malformed text, the exception escapes the fuzzer entry point and libFuzzer counts it as a crash. The loader probably now rejects more cases with EErreur, for example damaged counts, as the consolidation header suggests. That makes the noise worse, and it hides real bugs.

I wrap only the DepuisTexte call in a try and catch EErreur by const reference. Other exception types still escape, so those stay findings. I don't just return 0 from the handler. I also check that fichier.Fic().Sections() is empty and call std::abort otherwise, because a text beyond the bounds should leave an empty document and not a half-loaded one. The point is to turn that rule into an oracle. The harness needs std::abort to be declared, so I still need to check its includes. The rest of the path, Lire and then EcrireEtRelire, stays as it is for input that loads.